The regex command behaves like neither grep nor sed, so it cannot sit in a pipeline. Today it prints each match as N:START-END and a tab, with control characters escaped. It strips CR from lines. A bad $N in the replacement only shows up as a vague error on each line. It reads only arguments or stdin. I want it to print matching lines byte for byte, with -v, -o, -n, -b, -c and --count-matches and with file arguments. --replace should keep every byte outside the matches and pass unmatched lines through. Invalid UTF-8 and a bad replacement should be reported precisely, and output should stream.

Right now `run` gathers all input up front through `valuesOrLines`, which drops a trailing CR. It converts each value to a fresh ICU string and lists the matches as "N:START-END\tTEXT" in UTF-16 positions. `Printer::escape` turns tabs, line ends and other controls into escapes, and `--replace` output goes through the same escaping. The result is a listing format, not text, so `regex PAT file | other` can't stand in for grep. `--replace` can't stand in for sed either, because bytes change even where nothing matched. A replacement naming a missing group only fails inside `printReplaced`, once per value, with a guess at the cause, and the exit status is 1 instead of a usage error.

I'll turn the command into a `Search` class that runs through the shared record reader (`forEachRecord`, `Inputs`, `addInputOptions`) and the buffered `Output`, as the number commands now do. The main rule is that text outside matches is never re-encoded. A selected line is written from `r.text()` as read. A line with no match under `--replace`, or one that is not valid UTF-8 under `--replace` or `-v`, is copied with its own line end. Only a replaced line passes through the library's result string. The library strips trailing U+0000 from the matcher input, so I count those NULs and write them back before the line end. I decode into one reused `input_` handle rather than allocating per line. When the pattern is plain text with no case or comment flag, a `memmem` check skips decoding for lines that can't match.

I'll validate the pattern and the replacement before any input is read. `uregex_open` gives the error name and offset. For the replacement, I run it once against empty text with the pattern rewritten as "(?:P)|". That keeps the groups and always matches. With the comments flag a newline must come before the closing paren, so a trailing # comment doesn't swallow it, and with the literal flag I use an empty pattern. A buffer overflow from the 8-unit output doesn't count as an error. Any other failure is exit 2 with a hint about $N and \$.

Some edge cases need care. For `-o` I skip empty matches, as grep does. For `-b` with `-o`, the byte offset of a match is the record offset plus the UTF-8 length of the units before it. I count that from the UTF-16 buffer, with surrogate units counting 2 each so a pair comes to 4. Split calls `R::split` with a doubling capacity capped at the limit, or the unit length plus 1. `-c` now counts selected lines, so it works with `-v`. `--count-matches` walks every find. On the options side, `-c` may combine with `-o`. `-v` excludes the replace options, `--split`, `--count-matches` and `-o`, and the output modes exclude each other. The footer and help texts need rewriting to match.

For exit status: 0 if any line was selected. 1 if none was, if some input was invalid, or if `Output::finish` reports a write error. 2 for a pattern or replacement problem or an unreadable file. The `--text` option is named without `-e` for this command, because `-e` is grep's pattern flag. That lives in the shared input setup, which probably needs a look.

Tests should pin down several things. `--replace` must keep tabs, CR, an embedded NUL, trailing NULs and a missing final newline, and must pass unmatched lines through unchanged. `-o -b` offsets must be right after multibyte and astral characters. `-c -v` should print the count of non-matching lines. A $9 replacement against a one-group pattern should exit 2 before reading input, including with the comments flag. An invalid UTF-8 line should be reported and passed through under `-v`. `--split --limit` must hold the rest in the last field.